The settings window's weekday thumbnails still have two gaps. A picture path is checked to be a regular file, but the file is then opened again by name, so if it is replaced by a pipe or device in between, the window can still hang. A picture whose declared dimensions are enormous is also accepted and handed to the decoder. The thumbnail loader should open the file once, without blocking, accept only regular files, and refuse pictures whose size exceeds the app's picture limit. A refused picture should simply show no thumbnail.

Right now `FrmMain::loadThumbnail` clears the weekday slot and decodes the path into a QString. It calls the local `isRegularFile`, which runs `::stat` and tests `S_ISREG`. Then it builds a `QImageReader` from the same path, turns on content-based format detection and reads `size()`. The check and the open are separate steps on a name, so what gets opened may not be what was checked. Nothing also stops a picture whose header claims huge dimensions before `setScaledSize` and the decode.

I'd rather not patch this locally. I'll use `PictureReader` from `platform/linux/picture_file.h`. It opens the file once without blocking, keeps it only if it is regular, and exposes `isOpen()`, `size()`, `reader()` and a static `withinLimit`. The thumbnail then reads from the descriptor that was checked, not from a name that was looked up again. That makes the file-local `isRegularFile` and the `<sys/stat.h>` include unnecessary, so both go. The explicit `setDecideFormatFromContent(true)` call also goes from here. I still need to confirm that `PictureReader` sets content-based detection itself, because day copies can carry names that don't match their content. Sharing the class probably keeps the limit in one place for every caller that loads pictures.

On the new path, a file that is not open returns `std::nullopt`. A valid size outside `withinLimit` also returns `std::nullopt`, before any scaling. When the size is invalid, the limit check is skipped and the existing fall-through runs as before. Tests should cover four cases. A FIFO path returns promptly with no thumbnail, and so does a directory. An image with oversized declared dimensions is refused. A normal picture with a misleading extension still decodes at `kThumbWidth` by `kThumbHeight`.